Looking up built-in function names is slow when scripts run many lines. Each name goes through a library string compare for every table row that shares its first two characters. Lookup should be cheaper, with the same results: exact whole-name matches, the first matching row in table order, and -1 when nothing matches.

FindBuiltin walks kBuiltins in order. For each row it compares the first two bytes and, if they match, calls strcmp. It returns the index of the first exact match, or -1. This lookup probably runs for every name during expression evaluation, so that library call adds up when a script runs many lines. I want one inline loop that advances while the row byte is non-zero and equals the name byte, then accepts the row only if both bytes at the stop point are equal. That means both strings end there together. A separate index like the one DispatchCommand uses seems heavier than the built-in table needs.

Edge cases need care. A name that is a prefix of a row must fail, because the name's terminator meets a non-zero row byte. A row that is a prefix of a longer name must also fail. One-character names must still match, and table order must still decide ties. With strcmp gone, string.h may no longer be needed here, but I need to check that nothing else in the file uses it before dropping the include. Tests should pin down exact hits, both prefix misses, single-character names, an empty name, and -1 for unknown names.